The picture-applying test lets the OpenGL renderer differ from the CPU output by up to 3 per channel, on the grounds that its shader interpolates in floating point. Every other renderer case already has to match the CPU bytes exactly. Users expect the same look to give the same picture whichever renderer they pick, so a small drift on OpenGL is a real inconsistency, not noise to tolerate. I want the OpenGL path to produce exactly the CPU's bytes, and I want the test to hold every renderer to that, with no per-case allowance left.

Today each PictureCase carries a `tolerance` field. `WritesWhatTheKitRenders` compares the written image, after scaling 16-bit output down to 8 bits, against the expected image with `cv::norm(..., NORM_INF)`, and the check is `EXPECT_LE` against that tolerance. All cases set it to 0 except LutFileOpenGL, which sets it to 3, and the member carries the comment about the shader interpolating in floating point. So the test currently records the mismatch as accepted, instead of catching it as a bug.

The real fix is in the OpenGL renderer, which is probably in another file and still needs a look. It has to do the LUT interpolation and rounding so that its output matches the CPU path byte for byte. In the test, the only case that needed the field was OpenGL, and after that fix the field means nothing. I could leave it in and set it to 0, but then a later case could quietly add an allowance again. So I drop the `tolerance` member from the struct and turn the comparison into `EXPECT_EQ(..., 0)`. The failure message will say that every renderer gives the CPU's bytes, so anyone who hits it knows that exact equality is the contract.

Removing the member shifts the positional aggregate initialisers. Every `PictureCase{...}` in `INSTANTIATE_TEST_SUITE_P` loses its integer after the renderer string. That matters because the next field is `const char* extension`, and a stale 0 in that slot could still compile as a null pointer and shift the later fields. I have to edit each entry carefully, not trust the compiler to catch every slip. The other checks stay as they are: the type equality, the check that the look actually changed the image, and the side-by-side comparison for the `compare` case.

The test should then pin down that the OpenGL and OpenCL cases at 80% strength with a LUT file both produce exactly the CPU's result, at NORM_INF 0. The 16-bit TIFF case should also match exactly after its conversion. If OpenGL still rounds differently on some driver, this test will now fail instead of hiding it, and that is the intent.